The toolbar sources and tests are laid out inconsistently. Some lines run past the column limit, ternaries are wrapped awkwardly, and continuation lines are misaligned. The code should match the project's formatter style so later diffs show only real changes.

This file's Paint override for a highlighted button chooses an edge colour. It uses LGuiColor(128, 128, 128) when IsButtonDownState() is true, otherwise the theme's toolbar-button-down colour. Right now the conditional is split across two lines with the second branch aligned under the first, and that probably goes past the line limit the formatter uses. I plan to break after the assignment operator and put the whole ternary on one indented line. Nothing changes in behaviour: the same colour goes to SetPenColor and the DrawLine calls stay as they are.

The other toolbar files get the same treatment. That means rewrapping long EXPECT_EQ and layout calls, moving constructor initialiser lists onto their own line, and expanding one-line case labels in the item switch. A new test, ItemLooks, checks the face colour of normal, checked and hovered items. The edge colour here is not affected by this reformat.